Frame and capture geometry is computed in 32-bit integers. Large skin borders or extreme window coordinates make sums like a border plus its width overflow, which wraps or is undefined behaviour. I want such results clamped to the nearest representable 32-bit value so that windows never end up with nonsense coordinates.

This header already turns doubles into the program's 32-bit integers. RoundHalfEven returns nullopt when the rounded value does not fit. The geometry code in other places adds int32_t values directly. Examples are SkinModel's MarginH and MarginV, which add ItemX[0] to ItemWidth[0], and PlanCapture and PlanRelease, which sum borders, window edges and sizes. Skin data or window positions can push those sums past the int32 limits, and signed overflow is undefined. I will let callers widen to int64_t and do the arithmetic there, then narrow back through one constexpr helper that clamps to the int32 minimum and maximum. An optional, as RoundHalfEven uses, would push failure handling onto every rectangle edge. For screen geometry, clamping is the sensible answer. The helper lives here because this header is already the place for narrowing.

Keeping it constexpr lets a test check it at compile time. The test should cover both exact limits, values one past each limit, zero and an ordinary in-range value. Callers then need a 64-bit widening before each addition. Magnitude in the capture code, for example, is needed because std::abs of the int32 minimum itself overflows.